On X11 the wallpaper painter can only put one picture on every monitor. It paints each monitor with it, or stretches it across all of them with Span. Users with several monitors want a different picture on each one. The X11 root backend should paint each monitor with its own image, placed as asked, and leave uncovered root areas black. A monitor whose file can't be read should still get the background colour. The rest of the program also needs to get the default screen's monitors, with their names and areas, in the same form the painter uses, so it can pair pictures with monitors.

Today `monitorRects` asks RandR 1.5 for the monitors of a screen. It drops automatic monitors that a user-defined monitor stands in for, clips each to the root, and returns bare rectangles. It falls back to the whole root when RandR is missing or too old, or when no monitor remains. `paintScreen` then takes one `Bitmap` and fills the root black unless some monitor covers all of it. It paints that bitmap into every monitor, or into their bounding box for Span. `x11PaintWallpaper` opens the connection, loops over all X screens, and frees or kills the replaced pixmaps. Nothing in that path knows which picture belongs to which monitor, and nothing outside the file can ask which monitors there are. That is why per-monitor wallpapers can't be built on it.

My plan is to change `paintScreen` so it no longer takes a picture and decides the areas itself. Instead it receives a list of parts, each an area plus a picture pointer. Same-picture painting then becomes a helper, `samePictureParts`, that turns monitors into parts, one per monitor or one bounding box for Span. Per-monitor painting simply supplies its own parts. I prefer this to a second near-copy of `paintScreen` and of the connection loop. The pixmap creation, the `_XROOTPMAP_ID` bookkeeping and the freeing of old pixmaps stay in one place. So the loop moves into `paintScreens`, which takes a callback that yields the parts for each screen and is told whether that screen is the default one.

The monitors need names so that callers can match pictures to them. I'll rename the query to `screenMonitors` and have it return `Monitor` values. It sends a `xcb_get_atom_name` request for each kept monitor in the loop and collects all the replies afterwards, so there is no round trip per monitor. The whole-root fallbacks get an empty name. `x11Monitors` exposes this for the default screen.

There are several edge cases. A part may have no picture because its file failed to load. It should then just stay black, so the black fill has to run whenever no part covers the whole root. Its GC should be created only in that case. Parts may come from caller-supplied areas that no longer match the screen, so each area gets clipped to the root before `paintArea`, and empty areas are skipped. If no part has a picture at all, `x11PaintMonitors` returns false without touching the display. Span makes no sense with one picture per monitor, so I'll map it to Fill. Further X screens rarely exist, but when they do they can't be matched to the list. They get the first picture that actually loaded, painted the same-picture way. The recorded file is the first picture's file, as the header describes. `paintScreen` bails out on an empty parts list.

Elsewhere, `DesktopBackend` gains fields for per-monitor setting, whether the desktop can span one picture, and a monitor query. The x11 backend's aggregate initialiser must list them. It gets `setRootMonitorWallpapers` as the per-monitor function, which returns nullopt without X11, and false and nullptr for the other two. `<functional>` is needed for the callback.

A test should pin several things down. With two monitors and two pictures, each area shows its own image and the uncovered root is black. An unreadable file leaves that monitor black while the other is painted. A Span placement is treated as Fill. `screenMonitors` returns the RandR names, and falls back to one unnamed whole-root entry without RandR 1.5. The existing single-picture path must still paint the same result as before.